The vector Max and Min helpers, used in the synth's inner block loops, are written as a generic lane-wise ternary select. On SSE targets they should reliably turn into single max/min instructions, and keep their exact lane results, so the per-sample clamping stays cheap. Other targets must keep working unchanged.

Right now Max and Min on V4 are written as a > b ? a : b and a < b ? a : b with vector extensions. That is correct, but on x86 it depends on the compiler spotting the compare-and-select pattern. If it misses the pattern, it emits a compare, a mask and a blend where one maxps or minps would do, and this runs in hot per-block code. I'll call _mm_max_ps and _mm_min_ps directly when __SSE__ is defined and keep the ternary as the fallback for everything else. Casting to V4 would also work, but the intrinsic states the intent plainly.

The meaning has to stay identical. maxps returns the second operand when the comparison is false, which covers NaN and the signed-zero cases. That is exactly a > b ? a : b, and the same holds for minps against a < b ? a : b. So both paths must give bit-identical results, and a comment should say so.

For the intrinsic path to build, the intrinsics header needs to be in scope under __SSE__, which still needs a check. A test should compare both forms lane by lane, including NaN in either operand and +0 against -0.